An archive whose names lack the UTF-8 flag is decoded name by name according to the host system that wrote each one. A Unix name such as "caf\x82unix.txt" therefore keeps its raw byte, and names written in other code pages, such as Russian cp866, come out garbled. Each archive should be read in a single code page, either chosen by the user or judged from the archive's own names, so that such names display correctly.

At present DecodeEntryText converts text to UTF-8 from code page 437 according to the CodePage rules and the header read last. DOS, OS/2 and NT 5.0 names get converted, while others are kept as stored. That is why the Unix entry in this mixed archive still holds the invalid byte 0x82 while its DOS and NT neighbours read "café". An archive is written by one tool in one code page, so guessing per entry leaves names undecoded or inconsistent. I will judge all unflagged names that contain non-ASCII bytes together. If every one is valid UTF-8, the archive reads as UTF-8. Otherwise it reads in the chosen or judged code page, falling back to 437 when nothing else tells.

Flagged names and Unicode path fields do not vote, and ASCII-only names do not count either. In this test the 0x82 byte in each unflagged name is not valid UTF-8, so the archive reads as 437 and the Unix name becomes "café". The flagged entry stays as it is, and NameLength still reflects the 11 stored bytes. The type behind Contents, the per-entry record of the code page, the directory reader and the Python reference lister all need matching updates. Alongside this expectation, a cp866 Russian archive should be tested.